The parallel server-load test does not reflect real use. All 200 clients connect from 127.0.0.1, so the server's per-address connection cap probably turns many of them away. The client threads also compete with the server for the same processor. The test should measure the server's own throughput, with clients that behave as if they were separate machines.

Today parallel_load starts the server with only a higher registrations-per-hour limit. It then spawns 200 httplib client threads, all connecting to 127.0.0.1. The server keeps a limit on connections per address, so these clients probably run into it and get refused. The figures would then show the cap, not the load the server can carry. I'll pass "--max-connections-per-address" set to 1000, comfortably above the 200 clients. I'll add a comment saying why, so nobody lowers it again.

The second issue is the processor. The server now lowers stream threads to niceness 10 so that covers, the library and sign-ins stay responsive. Client threads at default priority would outrank those stream threads and skew the results. Each client thread should call setpriority on its own gettid at 19, once, before connecting. That puts the clients below everything the server runs. The test file probably needs sys/resource.h and needs gettid available. I still have to check that the test's own includes cover both.